When the data is locked, the command line's whole-data commands do not honour the lock consistently. "defaults" goes ahead and restores the factory data file over the locked data. "channels.delete-all" refuses, but with a message that speaks of locked channels rather than locked data. Both should refuse the same way any other refusal does: name the argument, say the data is locked, exit with status 1, and leave the data byte-for-byte as it was. Scripted runs can then rely on the lock.

In ChannelAssigner::apply, RestoreDefaults calls restoreDefaults(). That goes straight to the document's restoreDefaults() without looking at the lock. DeleteAllChannels asks the model's deleteAll() and, on failure, refuses with "the channels are locked." So one path ignores the lock entirely, and the other uses wording that does not match what is actually locked. The cause of the first is that restoreDefaults has no lock check of its own.

I'll pass the assignment into restoreDefaults so it can call refuse(a, ...) when m_program.document().isLocked() is true. That keeps the check before anything opens the factory file. The message also gets the argument prefix that refuse supplies. I'll keep one shared refusal text, "the data is locked.", in the anonymous namespace and use it for both commands, so they cannot drift apart. Rejecting in the model or the document would also work. But the assigner is where the named-argument refusal is produced, and deleteAll already reports its refusal there. The header declaration of restoreDefaults changes to take the assignment.

The test opens a data file in a temporary app dir and records its image bytes. It then sets the document locked, parses each argument with parseChannelAssignment, and applies it. The outcome should be Refused. The error stream should read exactly the argument followed by ": the data is locked." and a newline. The bytes should be unchanged. Driving both arguments from one data-driven test pins the shared wording. Exit status 1 probably follows from Refused in the caller, which is worth confirming.